The gain stage calls the parameter smoother once for every sample of every block, even when no change is in progress and the gain is constant. That per-sample cost adds up across the processing chain. The output should stay sample-for-sample identical to what it is today, but a steady gain should cost about one plain multiply per sample.

Right now applyGain zeroes the buffer when muted. Otherwise it multiplies each sample by smoother.process(). The call is serial and carries state, so the compiler cannot vectorise the loop, even though the gain is usually settled. I want to detect that the smoother has settled without relying on a separate "is smoothing" query, whose meaning I would have to check. My cue is a step that returns exactly the value it started from, using getCurrentValue() before and process() after. That is the glide's fixed point, and every later step returns the same value, so the rest of the block can be a simple multiply by that gain. This probably holds for a one-pole or linear ramp that clamps at the target, but I should confirm it in ParamSmoother. If a step could repeat a value and then move again, this shortcut would change the output.

Edge cases: with numSamples of zero the loop does nothing. An early exit leaves the smoother un-advanced for the remaining samples, which is harmless only because it is already at its fixed point. The muted path stays as it is. A test should check, over several blocks, that the output matches the old per-sample loop bit for bit during a glide, across the moment it settles mid-block, and once it is steady.